Preparing a layout folder checks that the folder is there and empty, then creates it in a separate step, so the folder can change between the two. A layout run also has no test that it may carry /log beside /layout and /quiet. A layout run should take an empty or new folder in one step. One plain message should cover a folder that cannot be created or is not empty, with no error code when the folder simply already has content.

Today layoutFolderOption walks options.names() and cuts the /layout value when any name other than /layout, /quiet or /log shows up. prepareLayoutFolder reads the attributes first: an existing folder must be a plain, empty directory and is taken as is. Only a missing path reaches CreateDirectoryW, with its own "Failed to create" message. I want to try CreateDirectoryW first. Success means a new folder. ERROR_ALREADY_EXISTS on an empty folder with no reparse point means a reused one. Anything else throws a single "cannot be created or is not empty" message, carrying the Windows code, or 0 when the cause is only an existing path. A file at the path also gives ERROR_ALREADY_EXISTS, and PathIsDirectoryEmptyW should then fail, so it still throws.

For the option check I pass layoutFolderOption the count that options.parse returns. The rule is that the count equals one for /layout plus one each for /quiet and /log when present, and /layout has exactly one value. This probably does away with the names() walk. Its caller in prepare has to pass optionCount, and the layoutOf helper in the tests has to keep parse's result. The tests should pin down the new message with code 0 for a non-empty folder. They should also show that /log beside /quiet still yields the folder. The existing cases for a file and for missing parents must keep throwing.